The grey-level rule is tied to x87's 80-bit long double. The library refuses to build anywhere long double is a different format. On aarch64 it therefore cannot build at all, and there is no NEON kernel. We want the library, its tests and its benchmarks to build and run on ARM64. The grey levels must stay bit-for-bit identical to what x87 gives today, for every colour. On x86 there should still be a check that the reference matches the long-double formula. The kernel tests and benchmarks should cover a NEON kernel alongside the x86 ones.

Today the kernel source carries a static_assert that long double has 64 significand digits. referenceGreyLevel computes 0.30L·r + 0.59L·g + 0.11L·b in long double and rounds it with lrint. On x86-64 that is exactly the x87 rule every SIMD kernel is checked against. On aarch64 long double is the 128-bit IEEE format, so the assert fails and nothing builds. Even if I dropped the assert, the rounding would differ, and the levels would quietly change at the ties.

The fix I want is a reference that reproduces x87 without needing x87. The values involved have a clean structure. Each weight is a 64-bit significand times a power of two: 2^-65 for 0.30, 2^-64 for 0.59, 2^-67 for 0.11. Every product and sum is therefore a multiple of 2^-67 below 2^8, and I can hold each one exactly as a count of 2^-67 units in an unsigned __int128. From there I emulate x87 directly. Each operation rounds the exact count to 64 significant bits, half to even. The final lrint is the same rounding, at 2^67 units. The weights themselves are built at compile time from the kernels' hundredths: I divide with guard bits and set a sticky bit, and that rounds correctly because the quotient is never exact. One alternative is to keep long double on x86 and use a software path elsewhere. I reject it, because it gives two references that could drift apart. Another is a table of all 2^24 levels, which is far too large.

The test file changes in three ways. First, kKernels gains {"Neon", GreyKernel::Neon}, and so does the list in the other kernel test and the benchmark's kernel list. SetUp already skips a kernel that does not run here. Second, the reference levels currently come from SetUpTestSuite into a static member, so the 2^24 loop runs even when every case will be skipped. That waste grows once there are several x86 parameters on ARM and a Neon parameter on x86. I am moving it into a function-local static, referenceLevels(), that the first running test builds. The suite teardown no longer frees it, which is acceptable for a test binary.

Third, I need to pin the integer reference to the real thing where the real thing exists. I am adding ExtendedPrecisionTest. For all 2^24 colours it compares referenceGreyLevel against std::lrint of the long-double formula, and it skips unless numeric_limits<long double>::digits is 64. It counts mismatches and reports the first colour in hex, in the same style as the kernel tests. This needs <cmath> and <limits> in this file, which the kernel source no longer includes.

Elsewhere, the benchmark's BM_LongDoubleLoop only means anything with 80-bit long double. So it and its registration sit under LDBL_MANT_DIG == 64, and the now-unused trueColourFrameSizes helper goes. The header enum gains Neon. kernelFor maps Neon to kernels::kNeon only under __aarch64__ and otherwise falls back to the portable kernel. The NEON kernel itself and kernelRuns for it still need a look, to confirm it reports running only on aarch64.

Edge cases for the reference are the ties: colours where 30r + 59g + 11b lands at 50 modulo 100. There, whether x87's rounding of each term lands above or below the half decides the level. The exhaustive comparison covers them all. Overflow is not a concern, since the counts stay below 2^75, well within 128 bits.